The tokenizer does not handle MEL's \t and \r escapes in double-quoted strings. They fall through to the unrecognised-escape path, so scripts that use them for tabs or carriage returns are not read correctly. Both should unescape to the real characters, as \n already does.

Today the string lexer copies an escaped quote or backslash through as itself, turns \n into a newline, and sends any other escaped character to the final else branch. That branch builds a "shown" string, probably for an error message about an unknown escape. \t and \r are ordinary MEL escapes, though, so they belong with \n. The fix is two more branches beside the 'n' branch that append '\t' and '\r'. I am not making the else branch accept everything, because unknown escapes should still be reported. I will also update the comment on TokenKind::String so it lists the escapes that are supported.

For the test, I will add a row to the existing TokenKindsAndStatementEnds table. It takes a string holding both \t and \r and expects a single String token whose text has a real tab and a real carriage return. This also checks that the text after each escape carries on in the same token.